At a multi-board programming station, the operator often can't tell why a position is waiting. When the pager just verified is still seated, the station treats it as a new pager. After a failed pager, nothing says that the same pager will be retried. A position that stops early shows only "Ended", with no cause. Cancelled pagers are not counted in the summary. Positions can only be numbered by their place in the port list. The operator needs the station to report each of these clearly.

Today the sink interface has a single `next_pager(position, port)` that returns true once a pager is in the board. The position cannot say why it is waiting. A failed pager's retry and a pager that was never swapped out both look like a plain request for the next pager. `PagerRecord::result` is documented as only "verified" or "incomplete: …", yet the ledger attempt already distinguishes "cancelled". `StationSummary` counts verified and failed but not cancelled. `StationSetup` has no way to give positions their own numbers, so numbers always come from the index in `ports`.

I'll add a `PagerWait` enum to `next_pager` with three values: Next, SamePager and Retry. I could add a separate callback per case instead, but every case is still "wait for the operator, then true or false", so one entry point with a reason keeps the gate logic shared. The rows view then only chooses the right state text. I'll also add an `ended(position, port, reason)` hook with an empty default body, with an empty reason meaning the position finished normally. I'll add `no_more_pagers()` so that positions still waiting are released once enough pagers are verified. Giving both hooks defaults keeps existing sinks compiling. Capcodes are taken only after the operator confirms, which keeps them in the order boards are released; the comment on `next_pager` should say so. `StationSetup` gains `numbers`, falling back to the position in `ports` from 1 when the vector is short. `StationSummary` gains `cancelled`.

Edge cases: a SamePager wait must not count as a new pager, and the test sink returning true only for Next pins that down. Erased pagers all share a default serial, so sameness can only be inferred from a serial that names a single pager. Tests should check the summary's cancelled count, that custom position numbers are used, and that an ended reason appears in the row state.